When a stream is let go of before the PulseAudio-style sound server has answered its start, the server may still create that stream later, for nobody, and it stays on the server. Such leftovers should be freed. A start that gets no answer should also count as the server not answering, and the message should say so.

Today ReleaseStreams and CloseDevice let go of our side of a stream. If the server has not yet answered that stream's start, nothing on our end asks it to drop the stream, so the server can still make it later and keep it. NotAnswering and ServerSilent only report "not answering" in general. They cannot tell whether the silence is about an unanswered stream start. The dependable way to have the server free such strays is to end the connection they were asked on. Picking off individual streams that haven't been confirmed is not reliable. So I declare a private EndConnectionOfStrays and document it in the class comment. I call it at the end of Woken, CloseDevice and Stop. It only acts when nothing is running.

There is one edge case. While the owner has been told the server is lost (silenceTold_), strays whose answer we still await keep the connection open. That lets us hear the server answer them, until the client library gives up on them. When the connection is ended after a loss was reported, lostServer_ has to be remembered so that the next fresh connect reports the server back. This relies on PulseConnection exposing StraysHeld and AnswersQuestions, and those probably need adding there. Tests should cover four things. Stop or close with strays resets the connection. A running device blocks that. Awaited strays are kept during silence. The reconnect reports "back". I also update the ServerLost Why text and the NotAnswering reason to say "the start of a stream".